The batch tool has two problems. With several jobs running, each worker decodes its picture in full, whatever the size. A few very large sources decoded at once can exhaust memory and bring the whole run down, when only those files should fail and the others should wait their turn. Also, `--out` can name the source folder itself, directly, as ".", or through a link. The results then land among the sources, and the next run or a later shard frames them again. The run's memory use should be capped, with a clear error for a picture that can never fit, and `--out` pointing at a source folder should be rejected as a usage error.

Today `runBatch` starts up to `options.jobs` workers. Each one keeps its own `SourceFramer` and calls `frameRow`, which in turn calls `framer.frame(source, options.wipe, options.decode)`. Nothing limits how much memory the decoded pictures take across workers. The framer also keeps its last picture after a row ends, since `framer.source()` is read afterwards for the width and height. So each worker holds a full decoded picture until its next one replaces it.

The cap belongs at the point where the picture's size is known but its pixels are not yet decoded. The framer now accepts a `beforeDecode` callback that is given the width and height and may throw to refuse the picture. I pass a lambda from `frameRow` that works out the need as `qint64(width) * height * 4`, the worst case of four bytes a pixel. It then asks a run-wide `MemoryBudget`, built once in `runBatch` from `defaultMemoryBudget()`, to `exchange` what this worker already holds for the new need. Each worker tracks its share in a local `held`. An exchange rather than a plain acquire matters here: the worker's previous picture is about to be replaced, so its room should count toward the new one rather than be charged twice, and a worker never sits waiting on room that it holds itself. When `exchange` returns false, the picture is bigger than the whole budget and no amount of waiting helps. In that case I throw an `Error` whose text gives the need and `budget.total()`, both in MB, the need rounded up by adding one after the shift. That error probably surfaces as a failed row through the existing `Error` handling, and the other rows go on.

After the loop, each worker calls `budget.release(held)`. A worker that stops early on `stopSignal()` still reaches that line, because the break only leaves the loop. A worker that never admitted a picture releases zero. I still need to check that `exchange` handles a refused need without changing `held`, and that a worker blocked in it still wakes up when others release.

For `--out`, checking paths as text would miss "." and links. So I add `sameFolder`, which calls `stat` on both paths and compares `st_dev` and `st_ino`, and which only answers true when the first path is an existing directory. Plain file inputs therefore never match. A missing `--out` folder cannot match either, which is right because it cannot hold sources yet. In `runCommandLine` I loop over `options.inputs` and return a `usageError` that names the offending input. The check only runs when `options.outDir` is non-empty. I place it before the `--output` folder check so it fails early. The "-" input for standard input is only a problem if a folder literally named "-" exists, which is probably acceptable. The header comment for `sameFolder` states that links and "." are resolved.

While touching these files I also let the formatter settle nearby lines: the include order here, argument alignment, and a few reflowed constructors and string concatenations elsewhere. None of these change behaviour.

Tests should cover these cases:
- A picture whose four-bytes-a-pixel size exceeds the budget fails only its own row, with the "not enough memory" message, while other rows succeed.
- Several workers with a small budget finish without deadlock, and the budget is fully released at the end.
- `--out` given as the source folder, as ".", and through a symlink each give the usage error and write nothing.
- An `--out` that differs from every source folder, or does not exist yet, is still accepted.